When another account places a symbolic link at a name this layer works on, the link's target gets involved. Setting attributes, such as read-only, on the link changes the mode of whatever the link points to. Atomically replacing the file at the link's name copies the target's mode onto the new file, or refuses because of it. A link should never pass a mode on to what it names, and never take one from it.

Right now `SetFileAttributes` calls `stat` and then `chmod` on the resolved path, and both follow links. A link at the name therefore has its target's mode changed. A name swapped between the look and the change is hit as well. `FileReplaceLocked` also uses `stat`, so a link to a regular file gives the new file the target's mode. A link to a read-only target, or to something that is not a regular file, makes the replace fail with access denied, even though the rename would replace the link itself. For the replace, I switch to `lstat` and treat a link like an absent file, so the new file gets `kNewFileMode`. Any failure other than `ENOENT` still fails. For attributes, I want the look and the change to act on one object. I open the name with `O_PATH | O_NOFOLLOW` and `fstat` the descriptor. If the object is not a regular file, which covers a link, I return true and leave it alone, the way folders already are. `fchmod` does not work on an `O_PATH` descriptor, so I `chmod` its `/proc/self/fd` name instead, and close the descriptor on every path.

The test makes two links to a 0666 file elsewhere. It replaces one link through `FileReplaceAtomic`, which probably goes through `FileReplaceLocked`. It checks with `lstat` that the name is now a regular file with mode 0640 and the new contents. It checks that the target keeps 0666 and its old contents. It then sets read-only through the other link and checks that the target is still 0666.